The match-three benchmark currently times the game's logic and drawing by overriding the base game's `updateLogic` and `drawScreen` and calling through to them. The base game classes are moving to a fixed frame skeleton that calls notification points before and after each step and each frame. Those two overrides then no longer fit. The benchmark needs to keep measuring logic, crowd logic, draw and crowd draw time as before, without overriding the frame skeleton itself.

At present `BusyMatchThree::updateLogic` feeds the solver's pointer actions. It records a start time, may launch the spellcast and explosion effects, and calls `tMatchThree::updateLogic`. It then updates the crowd particles and adds to `stepMs_` and `crowdStepMs_`. `drawScreen` works the same way: it wraps `tMatchThree::drawScreen`, flushes, draws the crowd, and measures the whole span. With the base class now owning the step and frame order and exposing before and after hooks (`stepStarting`, `stepDone`, `frameStarting`, `frameDone`), I split each wrapper in two. The part before the base call goes into the starting hook. The start time can no longer be a local, so it becomes the members `stepStart_` and `drawStart_`. Everything after the base call goes into the done hook.

I could keep overriding `updateLogic` and call the base, but the other benchmarks (pairs, solitaire, jigsaw, mirrors, zodiac, curse) are all moving to the hooks, so this one should match them. The effect launch stays after the clock starts, as it does today. The crowd update stays inside the measured step, since `stepMs_` is read at the end of `stepDone`. One thing still needs a look: the base must call `frameDone` after its own drawing and `stepDone` after its logic. If it does not, the numbers shift silently. A test should check that the logic and draw times are nonzero and that the crowd times stay a part of them.